The connection tests need tightening. Setting up marked buttons reaches into the simulator's command-bar object model call by call, so each setup step can fail without saying which one. The connection test also checks what the sink does when a document opens, which does not belong in a test about advising and unadvising. Connection failures are tested twice: once in their own test, which runs before the signature core is loaded, and again in the last test. The wanted outcome is one failure check, made where the host folder is read, with clear reports when a button setup step fails.

Today `AddButton` takes a `ScopedVariant` bar key and walks the host objects directly. It gets `IQxCommandBars` from the app, looks up or adds the bar, adds a control with the given id, then sets `UserData`, `Tag` and `Caption` on the returned `IQxControl`. Only the bar and the control are asserted. The three property puts are unchecked, so a failure there shows up later as an odd click result rather than at the step that broke. The fixture already has `Host(...)`, which evaluates a host expression and returns text. I want the helper to go through that same channel.

My plan is to pass the bar as the text of an expression: `L"\"MyTools\""` for a bar by name, `L"0"` for one by index. The helper then builds `CommandBars.Item(bar).Controls`. The first step adds the control and sets its `Tag` in one expression. Because the add returns nothing I can hold on to, later steps find the control again with `.Item("tag")` and set `UserData` and `Caption`. Each step asserts that its result does not contain "failed", and it streams the step text so a failure names the exact expression. `userData` is still cast to `LONG`, so 0xF0000002 and 0xFFFFFFFF go in as negative numbers, as they did before. The three call sites only change how the bar is written. One thing needs checking: lookup by tag only works if the tags are distinct per bar and the host resolves a string `Item` argument by tag. The tags used here are "12abc", "3" and "-4". The last two look numeric, so I have to be sure the quoted form reaches the host as a string and is not taken as an index.

In `ConnectionAdvisesWithoutTheSignatureCoreAndDisconnectionUnadvises` I drop the part that fires event 9 with an opened document and checks the page and file-info journal. That test is about advising without the signature core and unadvising on disconnect. What a handler does with a document is a different concern, and probably belongs with the document handling tests. I need to confirm it is covered there before I remove it.

The separate `AFailingHostCallAtConnectionIsShownWithTheComponentsCaption` test fails `Application.MainFrame` with several codes. Test order means it runs before the Z test, so the signature core is not loaded yet and the folder read is never reached. The Z test then repeats a similar check with a null main frame and a failing `MainFrame.AppDirectory`. I want to fold both into one table-driven loop at the end of the Z test. For E_POINTER I null the main frame. For E_OUTOFMEMORY and 0x8FFF1234 I fail the folder read. Each row clears captured output, connects, and expects S_OK, zero sinks and exactly one captured message box. I move the sink check into the loop so every failure is shown not to advise.

For a row with expected text, the message box must match exactly, with caption "Veridane.FoliumFun" and style 16. For 0x8FFF1234 that text is "Unknown error 0x8FFF1234". For system-message rows I can't fix the wording across machines. So I check the prefix and the caption tail, that the text is not a made-up "error #" string, and that no escaped "\r\n" sits before the closing quote. The old 0x80040205 row with its "IDispatch error #5" text is not carried over into this table.

The test has to pin down several things. Connection succeeds even when a host call fails. The failure is reported once with the component's caption. Nothing is advised. The system text loses its line end, and an unknown code gets text built from its value. Each button setup step has to report its own failure.